Only channel names get protected when written to CSV: a cell starting with =, +, -, @ or an apostrophe gets an apostrophe in front so spreadsheets keep it as text. Fleet reports write user values such as IDs, labels and power-on text without that protection. They need the same treatment, and those values must still read back unchanged.

Right now kFormulaStarts sits in this header next to the power and tone tables, and NameText is its only user. NameText turns control bytes and bytes above 0x7E into "?" and puts an apostrophe in front when the name starts with one of those characters. Fleet code needs the same rule for report cells. Pulling this channel header into fleet code for one string would tie unrelated modules together. So I am moving the rule into the CSV module, next to CsvField: the constant goes into an anonymous namespace, with one function that makes a cell inert and one that takes the apostrophe off when reading. The constant then leaves this header. I still need to check that nothing else includes it for kFormulaStarts.

NameText keeps its above-ASCII replacement itself, because that part is specific to channel names (the bytes are not UTF-8). Control characters and 0x7F become "?" in the shared function, so its output stays the same as before. The apostrophe case matters: a name that already starts with ' gets a second one, so removing one apostrophe on reading restores the original. Tests should cover "=A1" becoming "'=A1", "'x" becoming "''x" and reading back as "'x", an empty cell left alone, and control bytes turned into "?".